The golden tests for the batch tool compare its JSON output against blessed files. Those files hold the JSON exactly as the tool writes it, all on one line. When a blessed file changes, the diff is one huge line, so a reviewer cannot see which field moved. I want the blessed JSON stored one field per line, so a re-bless shows up as a readable diff. The check must stay just as strict. The tool's output must still equal the blessed content exactly once layout is ignored. The blessed files must also keep one canonical layout, so they cannot drift into hand-formatted variants.

Today the Golden test runs the batch tool on each example project and reads its JSON. Under ORMEVAK_BLESS it writes that JSON straight into the blessed .json file, and it then checks the run byte for byte against slurp of that file. The schedule text is blessed and compared the same way. The tool's JSON is compact and ends in a single line break, so the blessed file is one line. Every intended change to the output then shows up as one unreadable changed line in review.

The tool itself should keep writing compact JSON, since other consumers may rely on it, and its format is not the problem. The fix belongs in the test. When blessing, I lay the compact JSON out one member per line. When checking, I compact the blessed file back and compare it with the run. A general pretty-printer library would also work, but the test only needs to handle the tool's own compact output, which has no blanks outside strings. So a small recursive walker over a string_view is enough, and it adds no dependency.

For the layout, an object puts each member on its own line, indented two spaces per level, with ": " after the key. An array of plain scalars stays on one line with ", " between items, which keeps short number lists compact. An array holding any object or array puts one element per line. Empty {} and [] stay as they are. Scalars are copied verbatim. A string runs to its closing quote, skipping the character after each backslash, and a bare value runs until one of ",:]}".

The compacting direction has to remove only layout. That means spaces, tabs, CR and LF outside strings; anything inside a string is copied through untouched, escapes included. It then appends the final line break so the result matches the tool's output exactly. Trailing CRs from a checkout that converts line endings are dropped outside strings too, which is harmless. The layout function strips the tool's final line break before walking, treats empty input as empty, and always appends a line break.

A second assertion matters. Comparing the run with the compacted blessed file alone would accept any whitespace in the blessed file, including a hand-edited one-line file. So I also expect the laid-out run to equal the blessed file exactly, with a message saying the file is not laid out one field per line. That keeps the blessed files canonical, and it exercises the layout code on every case. Because blessing writes the laid-out form, a fresh bless passes both checks.

The header comment should explain the layout and the rule that layout is ignored. It also needs the string and string_view includes. The existing blessed .json files must be re-blessed once with ORMEVAK_BLESS=1 so they take the new form. The schedule files stay as they are. The actual output is still kept in out.json for inspection when a case fails, and the directory is still removed only when nothing failed.